The header comments for the capture functions still spell out the Japanese error messages word for word, but those texts now belong to a shared table. The comments should point to the table's entries so the documentation cannot drift from the real messages.

Today the comment on capture_region copies six literal Japanese messages: the unknown-monitor one with its index, the empty-region one, the monitor-list failure, the no-monitor one, the capture failure and the outside-monitor one, and then names save_capture's. The neighbouring declarations of clip_region, capture_fullscreen, list_monitors and cut_region now refer to the text namespace, and so do the window and backup commands. That leaves this comment as the odd one out, and it is the one that will go stale first if a message is reworded. I will name the table entries (monitor_index_not_found, kEmptyRegion, monitor_list_failed, kNoMonitorMessage, capture_failed, kOutsideMonitor), each with a short English gloss so the failure cases still read clearly without looking the names up.

I am not keeping the literals next to the names, because that would repeat the duplication I am trying to remove. The order of cases, the save_capture fallback and the note that the overlays stay hidden stay as they are. Before finishing I still need to confirm that intake's table really defines monitor_index_not_found. This is a comment-only change, so no test is affected.